The shop screen is checked against a golden only once, with one stage, one cursor spot and one camera position. Nothing guards against black gaps showing through the shop's ground. The ground's strips may fall short of the screen's width or height, or the map's frame position may leave uncovered areas. The check should cover every stage's shop at every cursor place, and in the opening, paying and refused states. It should confirm that no black wider than a word's or digit's one-pixel rim appears anywhere. The words on the shop should also be checked at both ends of the map's reach.

Right now DrawShopBackdrop sets the blend mode and steps x from 0 to 1024 in tens, drawing the shop tile at the top of the screen each time. It relies on the tile being as tall as the screen, and nothing asserts that. The limit 1024 is a bare number, not kScreenWidth. The one presentation test that covers the shop, Shop, saves a single golden. It would only catch a gap if that exact golden changed, and it never moves the map or visits other stages.

I'll make the loop bound kScreenWidth and say in a comment that the picture is 10 pixels wide and screen-high. In the generated-pictures test I'll extend the opaque-ground check to the shop picture. It must be 768 high and have no clear or pure-black pixel. That pins down the assumption at the asset level. A pixel-level frame check is the stronger guard, and it is better than adding more goldens. Goldens would multiply across 7 stages, 7 cursor spots and 3 halt states, and they still would not state the property I care about.

The new presentation test goes over stages 1 to 7. For each stage it loads resources and then frees the stage images, since the tally leaves them that way. It moves CameraX and CameraY with the stage, places the emblem, and walks the cursor through items, splitting each item into ShopCursor's column (item / 250 * 250) and row (item % 250). For each of kHaltShop, kHaltPaying and kHaltRefused it plays a frame and reads the screen back. It marks lit pixels, grows them by one, and expects no pixel left unlit. The one-pixel growth allows for the dark rim around text. Only the kHaltShop state is saved as a frame.

Word checks are slow, so they run only on the device path and only for stages 1 and 7, the two ends of the map's reach. The test has to include the stage-end header for LoadStageResources and FreeStageImages, and the word-check header. The failure message should name the frame and state so that a gap can be traced.